Receipt processing spends avoidable work on the common case. Nearly every line has an empty attribute, yet it still goes through locale case folding. Nearly every text is plain printable ASCII without "TOTALE", yet it is still rebuilt unit by unit. Decoding line attributes and normalizing text should be cheaper for these typical inputs, and every result must stay exactly as it is today.

Today krptUtil::DecodeLineAttribute always calls LocaleLowerCase and compares the result with "product", even when the value is empty. The answer for an empty value is rla_Service anyway. krptUtil::NormalizeText checks whether the text is ASCII and then hands it to PrintableUnits. That function copies it while shortening "TOTALE" to "TOT." and blanking units outside 32..127. For the usual receipt text neither rule applies, so the copy only reproduces the input. Since the rest of the request path is being trimmed for speed, these per-line costs are worth removing too.

I add early returns rather than reworking PrintableUnits or LocaleLowerCase, because that keeps the full paths untouched for the rare inputs that need them. The empty attribute returns rla_Service directly. For text, I need a byte test that matches PrintableUnits' range exactly: unsigned value at least 32 and below 0x80, so 127 counts as printable. The text also has to contain no "TOTALE" anywhere. Testing for the substring is conservative, because if "TOTALE" is present the text simply falls through to the existing code. Tests should pin that an empty attribute gives service and that "Product" in any case gives product. For text, plain ASCII must come back unchanged, 127 must be kept, control bytes must still be blanked, "TOTALE" must still become "TOT.", and non-ASCII text must still take the folding path.